When a check pass runs, every web link goes to a worker the moment the walk reaches it. A favourites list with many links on one site therefore fires several requests at that host at once. Servers answer with 429 or 503, and those links are reported as broken even though they are fine. I want the pass to accept options that cap how many checks run against one host at a time, and that retry a link answered "later" a limited number of times, honouring the server's Retry-After where it gives one. The existing way of starting a pass must keep working unchanged.

Today CheckDispatcherThread walks the list with a CCursor. For each web link that is not a directory it calls HandOut, which blocks until some worker's idle event fires and then gives it the item. Nothing about the host is considered, and nothing flows back from a worker to the dispatcher. When RunOneCheck ends, the worker just pauses and waits for more work. The HTTP status and any Retry-After value die with the slot, so the dispatcher cannot hold a host back or schedule a second try. That is the whole cause of the false failures: the walk order is the only scheduling there is.

Retrying inside the worker would be the cheapest option, but it would park a thread on a sleep while other hosts wait. It also could not respect a per-host cap that spans workers. Blocking the walk on a busy host would stall every other host behind it. So I keep the decision in the dispatcher. Each hand-out gets a ticket and a try number, stored in CWorkerRun before the work signal. When the check ends, the worker pushes a report into a mutex-guarded vector and sets an event. The report carries the ticket, the try, the slot's HTTP status and retry-after, and whether the check threw. The dispatcher drains these reports each turn, frees the host, and asks a retry policy for a delay when the check did not throw and the try is within m_nRetries. It also tells the queue whether the answer was 429, probably so the queue can treat that host as throttled. The queue itself holds links waiting for a host or a retry time, and it lets the walk read ahead by max(1024, 16 × threads) links so other hosts keep moving.

The loop changes shape. A link the queue can release is handed out first. Otherwise the cursor feeds the queue while it has room. Otherwise the dispatcher waits on the stop event or a report, for at most 100 ms or until the next retry time. It ends when the list is done and nothing waits, and, if retries are on, nothing is still running that could come back. It also ends when no live worker remains, or on stop.

Edge cases. A favourite removed while it waited for a worker, host or retry must still be marked finished in the queue, or its host slot leaks. A check that threw is never retried. With no host limit and no retries the behaviour should collapse to today's list-order hand-out. RunOneCheck must clear m_nHttpStatus and m_retryAfter before each check, or a stale 429 could trigger a retry.

Other work follows from this. WorkerSlot needs the status and retry-after fields, which probably also means WorkerSlotTable. HttpCheckResult gains the raw Retry-After header string, and CheckOneFavorite presumably fills the slot from it. The queue and RetryPolicy need their own files. A CheckPassOptions struct and a new Start overload are needed. The old overload clamps to kMinThreads/kMaxThreads and forwards, and the new one clamps to kMaxPassThreads. A static_assert keeps kMaxPassThreads within CWorkerSlotTable::kMaxSlotCount.

Tests should pin down several things. No more than the host limit run concurrently for one host. A 429 or 503 link is retried exactly up to the retry count and then left with its final status. A thrown check is not retried. A link removed while waiting releases its host. The pass still ends when retries are outstanding only after they finish. Stop ends the dispatcher promptly. The legacy Start with default options checks in list order.